The SPREAD retouch tool still goes through the per-pixel function call for every pixel, even though it only blends the working colour. It should use the same fast row path as the Draw colour, in every paint mode, and produce the same image, masks and working colour as the per-pixel pass.

In PlainRows the `draw` flag is true only when BrushPixelProc is DrawPixelColor and op.Spec.PaintMode is 0. Any other proc falls through to the per-pixel pass unless it is the cloning case or the filter case. BrushBlendColor, which SPREAD uses, therefore always takes the slow route. It blends the working colour the same way whatever the paint mode, so the PaintMode restriction that Draw needs does not apply to it. The simplest fix is to widen the `draw` condition to also accept BrushBlendColor with no paint-mode test. That reuses the existing colour-row code and avoids a separate branch. I still need to confirm that the row path updates the working colour the same way BrushBlendColor does, because SPREAD changes that colour as it goes.

The equivalence test that compares the row blends against the pixel-by-pixel pass should cover SPREAD too. Its count of fast cases rises from 5 * 6 * 5 to 6 * 6 * 5, and its comments should name SPREAD alongside the Draw colour.